The kernel's conversion and lexicon sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and one-line function bodies are written on a single line. Several signatures, conditions and expressions run well past the line-length limit, and trailing comments on adjacent declarations are misaligned. This makes diffs noisy and reviews harder, and it stops a formatter check from passing. The input lattice source and its neighbours should be brought into line with the configured style. Behaviour must stay exactly as it is: only the layout changes.

The input lattice file currently has its includes in a mixed order. iterator sits before cmath, and the kernel headers run sys_dict, syllable_table, lstr, then small_dicts_arena. IsLower is a one-line function, the AddArc signature and its guard condition run long, and two statements in AddArc and Prune are too wide: the m_fewestSyllables update and the drop computation. Nothing here is wrong in behaviour. It simply isn't what the formatter produces, so running it over the tree would rewrite these lines anyway, and every later functional edit would carry that noise.

I want to apply the formatter's output and hand-edit nothing. The includes get sorted alphabetically within each block, so cmath comes before iterator. small_dicts_arena moves first among the lexicon headers, followed by syllable_table, sys_dict, and then runtime/lstr and scope_heap. IsLower's body moves onto its own lines. AddArc's parameters rewrap under the opening parenthesis. The validity check splits before !m_arcArena, with the return nullptr on the next line. The m_fewestSyllables assignment and the systemOnly ternary each break onto a continuation line.

The real risk is a wrap changing meaning. For the unbraced if statements I need to confirm that the body stays a single statement, so that no else or following line gets captured. The guard in AddArc and the fewest-syllables update both keep a single-statement body. The drop expression keeps its parentheses around s == 0 || s == kArcSourceCell, so precedence is the same. Include reordering could only matter if one header relied on another being included first. These look self-contained, but I should build to be sure.

The same pass touches sibling files. The word finder gets sorted includes and wrapped constructor, PathIds, PathPositions and AddArc call sites. The candidate collector gets its includes reordered and the kUsrFlagDemoted comment spacing fixed. The arc header gets realigned trailing comments on t_wordArc fields and kArcForecast. I'll keep it all in one change so the tree is formatter-clean at once.

No new test is needed because behaviour doesn't move. The check is that the project builds cleanly and the existing lattice and conversion tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which pins the style going forward.